When a playing movie is paused or stopped, the device forgets where it is. The position becomes unknown, and a frame step afterwards does not land on the frame after the picture the user is looking at. After pausing a playing movie, the reported place should be the frame on screen, so that a step moves to the next frame from there.

Today pause() and stop() check moving() before holdPicture(). If the stream was actually moving, they only set cacheValid_ to false, so the cached position is thrown away. Once the pipeline is paused, the sinks hold the frame after the one being shown. Any position taken from the pipeline is therefore one frame ahead of the picture, and a step skips a frame. The fix is to make the displayed picture the source of the position. The frame slot needs to carry each frame's stream time. For that, deliverSample and showHeldFrame pass streamTime along with the image through post and show, and the slot exposes newestTime().

I record wasMoving before holdPicture() changes anything. After the mode changes, a new holdPlaceOnScreen() sets cachedPos_ to the slot's newest time. If there is no slot, or newestTime() reports a negative time because nothing has been shown, the cache stays invalid, as it did before. A play whose start is still pending never moved, so that path leaves the cache alone. A test should pause partway through a movie and then step once. The new position should be the frame after the one on screen, not two frames on. The test should also cover stopping before any frame arrives.